The screenshot tool renders every page of the main window and the tool windows to PNG files against the simulated camera, so someone can review the layout. It leaves out two things people now see: the serial-ports dialog and the "Failed to initialize!" box that appears when the port cannot be opened. We want PNGs of both. The serial-ports shot should show a realistic mix of devices. The failure shots should cover a permission problem and a missing device, with details expanded. Without them, reviewing wording and layout means reproducing real hardware failures by hand.

Today the tool builds the main window on the simulator, walks its pages, saves the LUT windows and returns. It never opens the serial-ports dialog or the initialise-failure message, so those two surfaces get no visual review. I want one image of the ports dialog and two of the failure box, written to the same output folder under fixed names: serial-ports.png, initialise-failure-permission.png and initialise-failure-missing.png.

For the ports dialog, enumerating the machine's real ports would make the picture depend on whoever runs the tool. Instead I feed SerialDeviceChoices a fixed list. It has an FTDI adapter on /dev/ttyUSB0 with a by-id alias, and a bare /dev/ttyS0 with no description. I then append the simulator's own pseudo-terminal from simulator.SlavePath(), labelled "camera simulator". That covers the three kinds a user meets. I construct CSerialPortsDialog with the context's settings and the existing dialogs object, put the first choice's path into DeviceField(2), show the dialog, process events once so layout settles, grab it and print its size like the other shots. DeviceField(2) presumably exists for this. I still need to confirm the index is valid for the dialog's rows and that setEditText is the right way to fill it.

The failure box is harder because the program shows it modally through ShowInitialiseFailure with a QtDialogs. I could build a QMessageBox myself, but then the picture would not match what the program actually shows. So I drive the real path. Before calling it, I queue a zero-delay QTimer::singleShot that runs once the modal loop is going. The timer finds QApplication::activeModalWidget() as a QMessageBox and clicks its ActionRole button, which is "Show Details...". It processes events, grabs and saves the box, prints its size, then accepts to end the loop. If no message box is active it simply returns. In that case the modal call would never end, which is a risk worth keeping in mind. I rely on the details toggle being the only ActionRole button.

The message text comes from DescribeOpenFailure(failure, settingsPath), using temp.Path() as the settings location so the box quotes a real path. I make two OpenFailure values. The first is EACCES on /dev/ttyUSB0 with the group "dialout", the case where the user is not in the right group. The second is ENOENT on the long by-id path with no group. That one checks how a long path wraps and how the missing-device advice reads. I need cerrno for the errno constants, plus the QComboBox, QMessageBox, QPushButton and QTimer headers and the project headers these helpers use. Both helpers go in an anonymous namespace.

These shots run after the LUT windows, so the existing images are still produced first. If the failure box ever failed to appear, the earlier files would already be written.

This tool is for looking at, not asserting, so the check is by eye. The images should show three device rows with the adapter described. The edited field should hold /dev/ttyUSB0. Both failure boxes should have their details expanded. Alongside this, the accessibility test gains checks that every combo box is heard by its label and its current entry, and that the entry follows a change. That covers the ports dialog's lists, which these screenshots only show visually.